When two installer runs happen at once, for example one started by a timer and one started by a person, they write the downloaded server list, the downloaded manifest, and the file list unpacked from a disc to the same fixed names in the shared per-user temp folder. One run can then overwrite or read the other's half-written file and act on the wrong data. Each run should keep its fetched and extracted files in a place no other run touches, and that place should not be left behind once the run ends.

Today download_directory::do_work starts the server list download into temp_path + DLD_SERVER_LIST_FILE. ask_mirror fetches the manifest into temp_path + INS_DIRECTORY_FILE. server_list_arrived and manifest_arrived rebuild those same paths to run the signature checks and read the files. The disc path works the same way: dvd_temp_path_fn defaults to temp_folder_path, so the disc's file list is extracted under a fixed name in the per-user folder. All of these names are fixed, and temp_path is shared by every installer process for the user. Two runs can therefore race: one writes the server list while the other is verifying its own copy, and the signature check or parse ends up looking at a file it did not fetch.

Giving each file a name based on the process ID would still leave stale files behind, and every call site would have to agree on the name. I'd rather each process get its own folder inside the temp folder, created 0700 and removed when the process exits, from a function in the temp folder code, temp_folder_of_process. Both the download code and the disc code can ask for it. In this file, one small helper, fetched_file_path, builds both names. Each fetch and its later check then call the same helper, so the writer and the reader cannot disagree. If the folder cannot be made, temp_folder_of_process returns empty and the failure is logged. In that case I fall back to temp_path itself rather than failing the install. This brings back the old shared behaviour only in that degraded case.

There are some edge cases. Asking again must return the same folder, whether or not the base has a trailing slash, or the path used at fetch time and the path used at check time would differ. A different base must give a different folder. The disc seam needs its default replaced with a wrapper that calls temp_folder_of_process(temp_folder_path()). The header comments for DLD_SERVER_LIST_FILE and dvd_temp_path_fn should now say "this run's own folder".

The test should pin down several things. The folder lies under the base, ends in '/', and has mode 0700. Repeated calls agree, and another base gives a different folder. A forked child gets a folder that is not the parent's. The child's folder and the file it wrote are gone after the child exits, and the parent's folder still exists.